The engine thread started after a full sign-in is detached, so the account object can be destroyed while that thread still runs the engine starter for a user. Destroying the account should wait for every engine thread it launched. Teardown then never races with engine work still in flight.

Today startEngine builds a std::thread that calls the starter with the user and the started callback, swallows any std::exception, calls started(), and detaches. startEngine then waits up to kEngineStartWait on the future. Nothing tracks that thread afterward. If the Account, or anything the starter reaches through it, goes away first, the detached thread is left running with nothing waiting on it. I want the threads owned and joined. So I keep them in an m_engineThreads vector guarded by the existing m_starterMutex, and I add a destructor that swaps the vector out under the lock and joins each thread outside it. Joining while holding the lock could deadlock if a thread needs the mutex.

I keep the thread body unchanged, exceptions are still swallowed, so joining is the only difference. The join only ends once the engine's run for that user ends. That is why the owner has to stop the engine first, and I state this in the header comment. This also ties into DownTaskManager::Run, which must notify m_runEnded under m_stateMutex. Otherwise a Shutdown that sees the count reach zero could destroy the manager while the condition variable is still in use. The vector grows by one thread per full sign-in, which is probably acceptable. A test should check that destroying an Account blocks until a slow starter returns, and that a starter which throws still gets joined.